A photo refit redraws many slides, but the history step it records carries only the slide edits, not the redrawn pictures. Undoing a refit therefore cannot put the earlier pictures back in the slides' working files. A refit should undo and redo as one whole step, pictures included.

Today ShowHistory::Apply takes at most one KeptPicture. Record passes it on to EditsStep, and EditsStep::SwapPicture exchanges that single picture with its slide's WorkFile on both redo and undo. That fits a single-slide edit. A refit, though, changes the pictures of many slides in one go, and the refit command currently calls Apply with the edits alone. So the old pictures are never kept and an undo restores only the slide values. I will widen the internal path to a vector of pictures: Record, the EditsStep constructor, and a SwapPictures that loops over every picture. Each picture keeps its own index check, and each gets its own PictureChanged notice unless a SetSlide for that slide already tells the view.

I will keep the optional-picture overload of Apply, wrapping it into a vector, so existing callers stay as they are. A second overload will take the vector. Move passes an empty vector, and Record returns early only when both the edits and the pictures are empty. The refit callers must pass KeepFolder in RefitOptions and hand over refit->Pictures. A test should check that the slide's WorkFile path stays the same after a refit, and probably that an undo restores the old images.